The damaged-file tests cannot build a movie whose composition offsets put decoded frame times out of order, so the export's handling of repeated or backwards frame times goes unchecked. The test helpers need a way to edit a track's composition offsets in a file.

The test-support file already edits movie bytes in place. setMediaTimescale reads the file, finds a track's box with requireTrackBox, patches it with writeU32 and writes the file back. I follow that same pattern for the ctts box. It is a full box: an 8-byte header, then version and flags, then the entry count at offset 12, and the 8-byte entries begin at 16. Each entry holds a sample count and an offset, so entry n sits at 16 + 8n and its offset field at 20 + 8n. A caller asking for an entry at or past the count should get a runtime_error rather than a silent write into the next box. I give no special treatment to ctts version 1, which probably holds signed offsets; writing the raw 32-bit value covers both versions.

The header needs a matching declaration. The new test widens the first entry of an x264 file with two B-frames to cover 2 samples. That pushes every later offset back by one frame, so the decoded times repeat and then go back. The test should assert that the source times are not sorted, and that the exported times strictly increase, decode cleanly and last the span.